The robust background fit fails when a sizeable object sits in the region. With about a fifth of the region under an object of 2 rad, the least-squares surface is pulled towards the object. The background residuals then all lie to one side, so the rejection bound stays wide enough to keep the object, and the rounds end where they began. The fit should reject such an object and settle on the background. Separately, a run compensates every set at one size, and each fit's fresh work arrays of a million samples cost more in page faults than a round of the fit. That overhead should go.

Today RobustFit::bound measures each sample's absolute distance from the fitted surface and counts the kept samples' distances into 65536 bins by the top 16 bits of the float. It finds the median's bin, runs nth_element over just that bin, and returns kSigmas times kSigmaPerMedian times that median, floored at kSmallestBound. Measuring about the surface itself is the flaw. When the least-squares surface is dragged towards an object, the background's residuals are not centred on zero. Their absolute values are inflated by the offset, the bound swallows the object, and the next round keeps the same samples. I want a median absolute deviation taken about the median of the kept signed residuals, not about zero. The distances used to select the next round's samples should also be measured from that moved centre, so the bound and the distances agree.

To do that I keep signed residuals. The first pass over each row writes row[c] minus the surface into distance_. That loop has no branch and should vectorise. A second loop copies each residual into a compact array and advances the write position by the kept flag, so there is no branch there either. The write index never passes the current sample's index, so the compact array can be as long as the region. I take the lower median of those as the centre, replace each with its absolute difference from the centre, and take the lower median again. Last, I rewrite every entry of distance_ as its absolute difference from the centre. A NaN residual stays NaN, so it fails any later comparison with the bound, as before.

The existing binning only orders non-negative floats, because their bits sort as their values do. Signed residuals need a key that keeps that order. For a positive float I set the sign bit, and for a negative one I flip all bits. The top 16 bits of that key still give bins of 1/128 of an octave. The median routine then works on the first count values of a flat array, not on kept_ and distance_, so both medians can use it. It also resets its counts with assign on each call, since those counts are now kept between calls. I considered plain nth_element on the compact array, but the earlier note says that took 6 ms over a million values, so the two-pass bin-then-select stays.

For the allocation cost, the arrays move into a thread_local holder that is resized to the region on each construction and referenced by the fit. This holds the kept flags, distances, compact residuals, gathered row, counts and selection. Reuse is sound only if every call writes what it reads. The constructor sets kept_ for the whole region. bound writes distance_ fully before reading it. The compact array is read only up to count, and counts is reassigned. gathered_ is probably filled row by row before use, but I should confirm that. One caveat: two RobustFit objects alive at once on the same thread would share these arrays. I need to check that no caller nests or interleaves fits.

The (count - 1) / 2 rank is wrong when no sample is kept, just as the old total - 1 was. I should check whether a region can reach bound with nothing kept, and not assume it cannot.

Tests should pin down the motivating case. A plane or quadratic background has a block covering about a fifth of the region raised by 2 rad. The fitted surface should match the background, and the block's samples should end up rejected. The median routine should agree with nth_element on arrays mixing negative, positive and zero values, and on ties. Running fits of different region sizes one after another on a single thread should give the same results as fresh runs, which checks for stale data in the reused arrays.